On FUSE or network disks, every listed file has to be held open from when it is listed until its turn comes. When the list is longer than the system lets the program keep open, the extra files are refused one by one during the run. In the window, each refusal opens its own error box, so a large batch can mean dozens of identical dialogs. People should be told once, before the run, how many files are affected and that they will be left untouched. The refused files should then be listed together at the end of the run. The command-line tools should also say this once, up front.

Today `eraseFile` calls `reportFailure(kEraseFailed, shown, reason)` for any failed result. A file that was never held is refused at its turn with step `CannotTell`, so each one produces its own box. Batch listing only happens at the end, through `reportQuietFailures()`, and only when `run.quiet` is set, meaning the person asked for no more boxes. Whether an entry is unheld is known as soon as it is listed: it needs holding because `livesUntold()`, and it has no held fd. So the count is available before anything starts.

I plan to ask `m_files->unheldCount()` at the start of `runErasure` and show one message with `kEraseFailed` and the shared `core::unheldNotice` text. I'll add a line saying the files are listed at the end, then set `run.unheldTold`. In `feedRun` I'll record on each `Handed` entry whether it was unheld, computed from the entry when there is one. In `eraseFile`, a failure on such an entry with step `CannotTell` goes into `run.notErased` instead of opening a box. I check the step as well as the flag because an unheld entry that fails for some other reason is a different problem and should still get its own box.

The end-of-run report now fires when the run is quiet or the unheld notice was given, provided it isn't stopping and `notErased` is non-empty. The emptiness check matters because otherwise the unheld path could show an empty summary when nothing failed. The quiet path gets the same guard; I still need to check whether `reportQuietFailures` already handles an empty list, and whether this changes quiet runs with no failures. Any box-per-file failure raised before or after quiet mode should behave as it did. The CLIs get the same notice once on stderr after binding, counting non-dropped entries, alongside their per-file lines.

The test fakes a FUSE disk that reports no birth time and no version ioctl, and sets the held-file budget to two above what is already held. It lists six files and expects exactly two boxes: the up-front one starting with "4 listed files lie on disks (FUSE or network)" and the end one starting with "These 4 files were not erased". It also expects four files left in place and a result line for two erased.